The status window's readouts sit in fixed columns. The left column is 79 pixels wide, the right one 240, and the full rows are 320. With a wide number, a long prefix or a unit the scaling picks, a readout's text runs past its column and into its neighbour's, or gets cut off. This happens more with a larger default font. Every readout should show its longest possible text whole, beside its neighbour and not over it. The layout should follow whenever the prefixes or units change, so the values stay readable in every mode.

Today StatusView::place() lays the readouts out in two hard-coded columns. The index, length and value readouts start at x=1 with width 79. The position, duration and difference readouts start at 81 with width 240. The rate readout and the caption span 320. None of this depends on what the readouts can display. Only the row height follows the font, through QFontMetrics height. place() is probably called once at construction, so when applyPrefixes(), setXUnit(), setValueUnit() or setRateUnit() change what a readout prints, nothing is laid out again. The texts can grow, but the widths stay fixed.

The fix needs to know how wide each readout can get. ValueDisplay is gaining a virtual longestWidth() that measures the widest number plus prefix and unit at the readout's font. The index-style display overrides it. I'll keep 79, 240 and 320 as minimums, so the window never gets narrower than it is now. Each column becomes the max of its minimum and the longestWidth() of its three readouts. The right column starts at left + 2, which keeps today's 1-pixel gap. The full-row width is the max of 320, left + 2 + right, and the rate readout's own longest width, so the rate line and caption can span both columns or more. The braced list for the left column mixes the index display type with ValueDisplay, so the first elements need static_cast to ValueDisplay* for the initializer_list to deduce one type. That also needs the algorithm header for std::max, including the initializer-list form.

I could have measured the current text on every refresh instead. That would make the columns jump as values change. Sizing for the longest possible text keeps the layout steady and only moves it when a prefix or unit changes. So I call place() at the end of applyPrefixes() and each set*Unit setter. setRateUnit becomes a full body to do that. One edge case is when vt_ is off and units are blank: the widths fall back to the minimums, which is fine. Whether the window's own size grows to fit the wider columns still needs a look.

A test should go through both modes (the new test loops over 0 and 1). For each readout it should check that the width is at least longestWidth(), and that a left-column readout's right edge does not reach its right neighbour's x. The other changed files do the same kind of thing for the dialogs by switching to dialog units that fit their labels. That is covered by a separate test.